Restoring a saved game is slower and churns the allocator more than it needs to. Every counted list read from the stream, one per stock and one per army, makes its own heap allocation just to hold the old values in case the read fails. Typical lists are short, so loading should avoid that per-list allocation and still roll back correctly when the stream runs short.

Right now LoadCountedEntries copies the list's current values into a buffer from FrameworkAlloc, sized as count times two bytes. It then reads the new entries. If the stream runs out, it writes the saved values back with list.Set, and it frees the buffer in every case. The backup is only needed for the length of this one call, so paying an allocation and a free for every list during a restore is wasteful when most lists hold only a handful of entries.

I'll keep a small fixed array of u16 on the stack, 64 entries, and use it whenever count fits. Larger counts still fall back to FrameworkAlloc, which keeps the existing null check and false return. The free then runs only when the pointer isn't the stack array. A test should cover counts at and just above the limit, both with a stream that runs short, and check that the old values come back each time.